When a chain carries group carbons on its inner atoms as well as at its ends, the generated name loses the prefixes that belong to the end group carbons. This happens both for the group-atom prefixes and for the ester alkyl part of the parent name. Only the inner groups contribute, so names come out incomplete. The end group carbons should contribute their prefixes too, numbered by the chain atom next to them in the chain as numbered once the end group carbons are dropped. The ester locant rules for the chalcogen and thioester kinds must stay as they are.

Today, when `innerGroups > 0`, both `AddGroupAtomPrefixesOfChain` and `EsterParentNameOfChain` (through `AddInnerEsterPrefixes`) walk the atoms at indices 1 to `length - 2`. For each atom they look at its bonded neighbours and skip any neighbour equal to the previous or next chain atom. Only the remaining neighbours whose kind matches `context.seniorKind` are kept. In the inner-group case `AddGroupAtomPrefixesOfChain` returns right after this loop, and `EsterParentNameOfChain` only handles `firstIsGroup`/`lastIsGroup` in its else branch. So when the chain starts or ends on a group carbon, that carbon is `chain.atoms[0]` or the last chain atom. It is exactly the "before" or "after" neighbour that gets skipped, and nothing else picks it up. Its prefixes are silently dropped.

The fix is to stop excluding the adjacent chain atoms and keep only the kind test. An ordinary chain atom next to an inner atom probably never has the senior kind, so the kind test alone should pass just real group carbons. That includes the end group carbons. Each is then met as a neighbour of the atom next to it and takes that atom's locant. With `offset` equal to 1 when `firstIsGroup`, the first group gets `PlainLocant(1)`. A last group gets the locant of the second-to-last chain atom, which is the final position of the shortened chain. That is the numbering I want.

The two loops are identical except for what they do per group carbon. So I want one traversal helper that takes a callback with the group atom and its locant, rather than fixing the same bug twice. The ester path used to pass a `positionLocants` flag into its loop. Instead the call site decides: a three-atom chain keeps a single atom and gets locant 0, and everything else uses the position. This keeps the traversal free of naming policy. A second copy of the flag-driven loop would invite the two to drift apart again.

While I'm in `AddEsterAlkylPrefixes` I want to fold the long run of chalcogen cases into the default branch. The branch picks O/S/Se/Te and the matching neighbour codes 54/123/197/262 from `s`. The locant is 0 when `none` holds, except for kinds 253 to 258, which always keep an element locant. I checked each old case against this. 253/255/257 stay O, and 254, 256 and 258 stay S, Se and Te, all always located. 259/263, 260/264 and 261/265 stay S, Se and Te, dropping the locant when `none` holds. Every other kind reaching the default stays O with the same `none` rule. The cases above the default are untouched, so this part should not change behaviour.

There are edge cases to check. A three-atom chain with an end group now also emits that end group, with locant 0, which fits a single remaining atom. If some group carbon were bonded to two inner chain atoms it would now be visited twice. The old code had the same exposure, and it is probably impossible for these structures, but it is worth a glance. I should also confirm that no other caller of `AddInnerEsterPrefixes` exists before removing it.

Tests should cover several cases. A chain with an inner group plus a group carbon at the start, and separately at the end, should show the end group's prefix with locant 1 or the last position respectively. This needs checking for both the group-atom prefixes and the ester parent name. A three-atom chain with inner groups should keep its prefixes without locants. Ester names for 253, 254, 259 and 263, with and without `none`, should keep their current O/S locants.